In the main window the sending side is dead. The send button, the number edit box and the send-list popup commands are all disabled, and their handlers do nothing. A user cannot type or pick numbers into a send list, cannot see them in the phone tree, and cannot start a send. The numbers and the text need to be collectable in the window and sendable from it. A send runs in the background, so the window has to stay responsive while it runs. Closing the window mid-send must not lose the records of the request that is finishing.

Today the header declares the whole sending side of TMainFrom: btSendClick, CheckSend, SaveSendList, SendFinishedOp, AddphoneNode, InitCount, editphoneChange, editphoneKeyUp and the N-prefixed popup handlers. All of them are empty placeholders marked "send wiring". connectShell disables every named action and explicitly disables editphone and btSend, so nothing on the sending side can be reached. The tree view vsttreePhone has no model for the numbers of the next send. The window owns an FSmsSend, and its destructor already stops and waits on a send in flight.

To wire the send list in, the window needs to own the list and a Qt model over it. I'll keep both as unique_ptrs (SendList and SendListModel) with forward declarations, so the header doesn't pull in their definitions. I'll expose them through sendList() and sendListModel() so tests and other windows can reach them. Changes go through the model so the view and counters follow. AddphoneNode then just tells the model that one row was appended, and InitCount refreshes the model after a bulk change. Numbers handed over by a history window come in through AddPickedNumbers. A single connectSending, called from the constructor after connectShell, builds these objects, sets the model on the tree and re-enables the relevant actions, the edit box and the send button. Personalised sending stays disabled, so cbDynamic joins the disabled set in place of editphone and btSend.

The send job runs on a worker thread, and that shapes the rest. SaveSendList and SendFinishedOp execute on that thread, so every window change they cause must reach the window thread through queued calls. The window thread must never block waiting on the job. This lets the destructor wait for the job safely, because the job only posts to the window. The send job gets a copy of the list when it starts, rather than sharing the live list with the UI. The per-send records live in a shared_ptr<SendRecords> created before the job starts and kept until the next send, so the worker never reads freed state. Record-write errors can come from the worker and might repeat per request. An atomic recordErrorReported_ lets me show one message per send without a lock. A closeEvent override, plus a closing_ flag, makes quitting during a send wait for the current request and its records instead of dropping them. I'll also clear the view's model in the destructor before the model object goes.

Handlers can throw, for example when the blacklist is loaded from the database. runCommand wraps each command and shows the error through the prompt service, so nothing escapes into the Qt event loop. Enter in the edit box is caught as a KeyRelease in the eventFilter and routed to editphoneKeyUp. Typing both on change and on Enter goes through one typedNumber helper.

Tests should pin down these behaviours:
- Typed and picked numbers appear in both the list and the tree.
- A send uses a snapshot of the list.
- Re-login keeps the send list and the text.
- A thrown error surfaces as a prompt.
- Closing during a send lets the current request's records be written.

The shared test setup should move into a reusable fixture, since more test files will probably need the opened main window.